Two mask-cleaning passes, the one that drops parts made mostly of weak evidence and the one that drops long thin lines, each carry their own copy of the same 8-connected flood fill over the mask. The copies are long and easy to let drift apart, and any further per-part pass would need a third copy. I want one shared way to visit each connected part of a mask, used by both passes. Which pixels each pass keeps or drops must not change; this is a cleanup so later per-part rules are cheap and consistent to add.

Today `DropWeakParts` and `DropLines` each walk `mask` cell by cell. For every set cell not yet in `seen`, they start a `part` vector with that cell and grow it breadth-first through `EachNeighbour`, marking `seen` as they go. Each function mixes its own bookkeeping into that loop. `DropWeakParts` counts cells whose `score` reaches `kStrong`, and `DropLines` tracks the part's bounding box. Only once the part is complete does each apply its rule: below a `kLeastStrongShare` share of strong cells the part is marked `weak`, and a squared diagonal of at least `kLineLength` times the area clears the part. The walking code is the same in both places apart from that bookkeeping.

Nothing in either function needs the bookkeeping to happen during the walk. The strong count and the bounding box depend only on which cells are in the part, not on the order they were found. So I can split the walk from the judging. A template helper takes `R`, the mask by const reference, and a callback, and calls the callback once per part with the full list of cells. The seed comes first, and it is the lowest index in the part. I pass the part through `std::as_const` so a callback cannot reorder or shrink the buffer the helper is reusing. I considered a labelling pass that returns a component id per pixel. That costs a full int array and a second sweep to gather parts, whereas both callers only ever want "this part's cells, now". A callback matches that and stays header-local with no allocation beyond what exists already.

`DropWeakParts` moves over almost directly. The strong count becomes a loop over `part` inside the callback, and it still writes only into `weak` and `any`, never into `mask`, so the helper's const view holds. The rest of that function, the joint judgment grown by a pixel, is untouched.

`DropLines` needs more care. It currently clears `mask` for a line part inside the walk. That happened to be harmless, because the cleared cells were all already in `seen`. But doing it from a callback would write through the mask the helper holds as const and is still reading. Instead I collect the cells of every line-like part into a `line` vector and clear them after the walk. The result is the same set of cleared pixels, because a part's membership never depended on earlier clears. The bounding box is computed from `k % w` and `k / w` with `x0`/`y0` starting at `w` and `R.h()`, as before.

I add `<utility>` for `std::as_const`. Whether any other function in the file, or elsewhere, carries the same flood fill still needs a look. If so, it is a candidate for the helper too. I would leave that for a separate step unless it is trivially the same.

Tests should pin down that both passes produce bit-identical masks before and after. Useful cases are an empty mask, a single pixel, and two blobs touching only diagonally, which must count as one part. A long thin stroke next to a compact blob should lose only the stroke. A part with strong evidence just under and just over the `kLeastStrongShare` share should check the weak marking. For the helper itself, a test should confirm every set cell is delivered exactly once and each part starts at its first cell in scan order.